The shared colour-test singleton belongs to whichever thread first asks for it, and that is often a worker thread converting a picture. The form that edits these values runs on the user-interface thread, so Qt thread-affinity rules are broken there. The singleton should always belong to the application's main thread. Separately, the "not find TestValue" debug messages should print without Qt's extra spacing and quoting.

TestColorUtil::instance() creates the object lazily under a lock, with double-checked loading of g_instance. Today it is created with `new` on whatever thread wins the race, and a QObject takes on the thread it was constructed in. Conversion code calls it from worker threads, so the object can end up owned by a thread that later goes idle or exits. The form then edits it from the UI thread. Any queued signal, timer or event aimed at the object would be handled in the wrong thread, or never handled at all. The fix is to call moveToThread(app->thread()) right after construction, while still inside the lock and before the release store publishes the pointer. That way no other thread sees it with the wrong affinity. I guard on QCoreApplication::instance() being non-null, because a test or an early caller may run before the application object exists. In that case affinity simply stays with the creating thread. I prefer this to forcing first creation on the UI thread, because nothing makes callers keep that order. A test should create the instance from a worker thread and check that its thread() equals the application's thread.

The three getters getTestRValue, getTestGValue and getTestBValue each log a missing key. Adding noquote().nospace() makes the text join the key directly after "d = " with no extra space inserted before it. The returned value of 0 stays the same.